The Accuracy and Compare windows each define their own area and panel classes. These are near-identical copies: an area hands its painting back to the owning window, and a panel forwards its dialog commands to that window. The Signals window has a third area class as well. I want one shared area type and one shared panel type for the tool windows, so each new tool window stops needing its own copies.

Right now CAccuracyArea and CCompareArea are both CPaintedArea subclasses. Each holds an area number and a typed owner pointer, and PaintArea just calls the owner's PaintArea(m_nArea, hdc, rc). CAccuracyPanel and CComparePanel carry the same HandleMessage: WM_INITDIALOG returns TRUE, and WM_COMMAND goes to the owner's OnPanelCommand(LOWORD, HIWORD) when an owner is set. The only real difference is the owner's concrete type. So I'll make PaintArea and OnPanelCommand virtuals on CToolWnd, with empty defaults so windows without areas or panels are unaffected. Then one CToolArea and one CToolPanel can keep a CToolWnd* owner. Templates on the owner type would also work, but they keep one instantiation per window and buy nothing over a single virtual call.

In this file that means deleting the local definitions and iterating m_Areas as CToolArea in OnDestroy and Refresh. The header has to mark PaintArea and OnPanelCommand override. OnCreate probably still sets m_nArea and m_pOwner, and that needs a look. The shared PaintArea guards a null owner. The Signals window moves its painting switch into CSignalsWnd::PaintArea and sets m_pOwner instead of an observer pointer. A test should check that each area paints its own number through the owner, and that panel commands still reach OnPanelCommand.